In the network plot, switching both the good-line and bad-line classes off should leave no observation lines, but the plot can still show lines from the previous drawing. Whatever was drawn last stays in place when nothing should be drawn at all. Drawing the same view twice should also always give the same lines, and nothing from an earlier drawing should survive into a later one, even when observation statuses change between the two drawings. The plot needs to show exactly the current state, not leftovers from a previous one.

In `NetworkPlotModel::DrawNetwork` the lines are built per part in `classed_`. When there is something to draw, each part's `made[0]` and `made[1]` are set to the number of lines it produced for each class. The later loop over `order` collects lines from the parts up to those counts. When neither class is wanted, that fill step is skipped, so the counts keep whatever the previous drawing left. The collecting step then probably emits stale lines. That matches the symptom: with G and B both up, lines from the last drawing reappear.

The simplest fix is an else branch that sets `made[0]` and `made[1]` to zero for every part when there is nothing to draw. That way the collection finds nothing. I prefer this to skipping the collection loop outright. The counts then always describe the current drawing, and anything else that reads `made` (such as the good and bad totals) should see zero as well, although that still needs a look. Clearing only the line storage would leave the counts wrong.

The tests should pin down both halves of this. In the colours test, after "G down, B up", I also turn `good` off and rebuild. The red and green segment counts together must then be zero, and after that I restore `good`. In the parts-order test I add a fifth step and build each view twice, first into a throwaway list and then into `parts`. For steps 0 to 3 the two builds must give identical lines, which shows that one drawing leaves nothing behind in the next. In step 4 I flip some observations' statuses between 4 and 3 between the two builds. That case checks that the second drawing follows the new statuses and not the old counts. Since the statuses change, step 4 skips the first-versus-second equality check. It also skips the "fewer than the full view" check, because step 4 changes statuses after the full view was counted.